A controller name does not always survive a round trip. Names with a "%", blanks at either end, control characters or characters beyond Latin-1 change when saved to a parameter file and loaded back. Names read from a controller can change the same way. An empty name cannot be loaded at all. I want the name the user sees, saves and writes back to stay exactly as it is, and the dialog should refuse names that would change.

Right now ReadLines refuses any line whose value trims to empty. So "0505=", which the writer produces for an empty name, fails with "Kein Wert vorhanden". The reader also trims white space, and a "%" starts a comment, so a name like " Mill" or "Mill 50%" comes back different. ReadFromController takes the raw Latin-1 bytes up to the first zero, at most 16, so control characters or blank padding go straight into the set. The dialog only checks numeric ranges.

I'll add two static helpers in this header. One is a predicate for whether a name is storable. The other maps a controller's bytes to the nearest storable name: control characters and "%" become blanks, characters beyond Latin-1 become "?", the name is cut to 16 characters and then trimmed. An all-zero or all-blank name stays empty rather than getting a default, so writing it back doesn't alter the controller. The reader has to accept an empty value for the Name key. The dialog refuses a non-storable name the same way it refuses a value out of range. Tests should check that the dialog refuses each bad name, and that accepted names, including the empty one and exactly 16 characters, save and load back unchanged. They should also check that names read from a controller save and load back unchanged.